The C++ sources don't share one layout. Some files put function braces on their own line and others attach them. Some indent by two spaces and others by four. Short guard clauses sometimes take two lines. Some lines, such as long string concatenations, chained QString calls and designated-initializer lists, run well past a readable width. This makes reviews noisy, because every edit invites incidental reformatting. I want one consistent style applied across the platform, test and simulator code, with no change in behavior, so that later changes show only real edits.

This file holds the dialog data-exchange helpers: `Tell`, `DataExchange::Fail`, `ParseUnsigned`, the `DDX_Text` overloads, `DDX_CBIndex`, `DDX_Control` and `DDV_MinMaxUInt`. It is written in an Allman-like layout. Every function's opening brace sits on its own line, and every early-return guard such as `if (dx.Failed()) return;` is split across two lines. The message built in `DDV_MinMaxUInt` runs on one long line. Other files are inconsistent in different ways. The simulator's `MakeUnit` and `GenerateUnits` indent with two spaces, while the platform code uses four. So the need is not a bug but a single style that a tool can enforce.

The target style is clear from what I want every file to look like. Opening braces attach to the function signature. A single-statement `if` with no `else` goes on one line when it fits. Indentation is four spaces. Anything over the column limit wraps with continuation alignment. I am choosing to reformat whole files mechanically rather than touching only lines as they are edited. Piecemeal cleanup is exactly what makes diffs noisy, and one pass leaves a clean baseline.

Some cases need care, because the formatter's rules are narrower than "collapse everything". An `if` that has an `else` stays multi-line. Examples are the save/load branches in `DDX_Text` for strings and in `DDX_CBIndex`, and the `SS_CENTERIMAGE` branch in `PaintOrdinaryLabel`. A condition whose body would overflow the limit also keeps the body on its own line, as the `FittedFont` early return and the `for` loop in `MakeUnit` show. When the `DDV_MinMaxUInt` message wraps, only whitespace may change, not the concatenated text. It must still read "Enter a number between", then the minimum, " and ", the maximum and a final period. The same goes for the `QString` replace/remove chain in `FittedFont`. Splitting it across lines must not reorder the calls, since the `&&` placeholder trick depends on that order.

In the test file the designated-initializer entries that overflow become one field per line. The short ones stay on a single line. That is acceptable, because the formatter decides per entry, and field order and values stay identical. Comments stay where they are. Their wording is not touched.

Beyond this file, the same pass applies to the static-control widget, the dialog tests and the simulator unit generator, along with whatever other sources share the layout. Those still need a look to confirm they come out consistently. It would probably help to keep the style configuration in the repository, so that editors and any future check reproduce the same output. I will not mix logic changes into this pass, because a reviewer should be able to treat it as whitespace-only.

For verification, the point is that nothing observable changes. The existing dialog tests should pass unmodified. Those cover init/ok/cancel ordering, `DestroyWindow`, timers, system commands and data exchange through the edits, combo and label. So should any simulator tests of the generated reply records. A useful extra pin is a test of the `DDV_MinMaxUInt` failure message and of `ParseUnsigned`'s limits: blank or whitespace-only input is rejected, non-digits are rejected, a value above `UINT32_MAX` is rejected, and surrounding spaces and tabs are trimmed. Those would fail if the reformatting accidentally altered a string or a condition. A formatting check that rerunning the formatter yields no changes would keep the style from drifting.